When pack runs in template mode, the planner keeps every template record in full, with its whole offset and size lines. Those lines can be long, and a template can hold many records, so memory use grows with the size of the template. I want the plan to hold only what packing actually needs from each record: its name, its two numbers and where its number lines sit. Folder layout detection, record checks and the plan report should all keep working as they do today.

This file works out a record's key in FOLDER and picks flat or folders layout from a vector of ListRecord. It calls entry_name() for the folder test and the per-part key, and file_name() for the flat key. The plan will store a slimmer record, TemplateRecord, with entry_name as a plain Shift_JIS string plus the parsed offset and size and line positions. choose_layout, gather and record_key are given plan.records, so they have to take the new type. I could convert back to ListRecord at this boundary, but that would rebuild the heavy object the change is meant to drop.

Moving over is mostly mechanical. has_folder_part and parts_of read the string field. The flat key cannot call file_name() any more, so I use path_tail(record.entry_name), the same call the planner now uses to get member.name. I still need to check that path_tail matches what file_name() returned, especially for trailing separators and names with no folder part, or flat keys could change without anyone noticing. The rest of record_key stays as it is: a flat name that is not a single component, or a folder path that parts_of rejects (one with "..", say), still gives nullopt. In the header, the include of the list reader gives way to the pack plan header, and the choose_layout declaration gets the new type.

Tests should show that choose_layout picks the same layout as before for a flat FOLDER, for a nested one, and for the ambiguous case where both appear and each file is named. They should also show that record_key still gives nothing for ".." parts and for flat names that are not single components.